The version label on the scan tab shows the number the next save will get, even when the working copy is unchanged and still holds the newest version. It should name the version the working copy actually holds. Once the copy is edited, it should name the version its changes will go to, and stay current as edits happen.

Today createTempDc writes m_nextDcFile into documentation[1], and versionTarget overwrites it when it picks a free number. So right after opening, an untouched copy of version 004 is labelled 005. Edits made through onWorkingCopy or cmdEdit_Click set m_dcChanged but never refresh the label. I want one routine that works out the label from the current state. If the copy is unchanged, it shows m_newestDcFile. If it is changed, it shows m_lastWrittenVersion when the copy holds only what was saved, and otherwise the next free target.

To get that target without side effects, I split versionTarget. A const freeVersionTarget only computes the free file name. versionTarget still posts its "is kept" message and moves m_nextDcFile, but only when the target differs. The label routine does nothing while no temp copy exists. It is called after createTempDc, after tab actions, after a write, and after edits. cmdEdit_Click also emits changed. The test should expect 004 for an unchanged copy opened on version 004.